Several record tests repeat the same setup by hand. Each one builds a RecordImporter and points its cds560, cds_2 and cht2 at a TDMFrm and a chart. Several also save the session's tables to text files in a temporary folder and import them back. The daylight-saving test, the locale round trip, the Pashto readings test and the importer error test all carry their own copy of this code. The UI end-to-end tests likewise each repeat the whole program start-up and teardown. I want that shared setup written once, so these tests stay short, read the same way, and cannot drift apart.

Today the daylight-saving test wires a RecordImporter by hand. In TablesFilesAndLabelsKeepTheClocksDateAndTime it sets imp.cds560, imp.cds_2 and imp.cht2, creates a QTemporaryDir, and for each of &t and &p saves the table with TableTextFile::Save under its Name() plus ".txt". It then feeds TableTextFile::ReadLines of that file to imp.Import, with ASSERT_TRUE and ASSERT_NO_THROW. TokenLinesOfTheChangeDaysImport wires a second importer the same way. The locale round-trip test has the same save-and-import loop, with GetParam() streamed on the import check. The Pashto and importer-error tests repeat the three binding lines.

I'll put both pieces into a shared test header under tests/meter/records. ImporterInto(target, chart) returns an importer already bound to the target's two tables and the chart. SaveAndImport(sources, target, chart) returns a bool, so each caller keeps its own ASSERT_TRUE and can stream its own context, as the locale test does with GetParam(). Returning bool is better than asserting inside the helper. A gtest ASSERT in a non-test helper only returns from that helper, and the caller's check would be lost.

There are edge cases. ImporterInto has to return by value and stay assignable, because the importer-error fixture's Bind assigns it into an existing imp and then sets ShowPage. The Pashto test sets Labels after binding. Inside SaveAndImport, a save failure or a thrown Import must come back as false rather than escaping as an exception. The header should pull in RecordChart, RecordImporter, RecordTable, TDMFrm and TableTextFile. Then these files can drop those includes and QTemporaryDir, though the error test keeps QTemporaryDir for its own use. The same cleanup moves the two UI end-to-end tests onto a shared ProgramFixture with Start and Connect.

No behaviour should change, so the existing assertions are the checks. Record counts must match, the dates on the changeover days must come back as they were entered, the XML must hold 02:15 and hold 02:30 twice, and the Pashto rows must survive. If any of these tests starts failing, the helper lost something the hand-written code did.